The CPU drawing path repaints and presents whole 16 x 16 tiles around every letter that changed. Because nearly every letter fades each frame, a 1920 x 1080 frame repaints and sends a large share of the screen in hundreds of rectangles. That costs X server copy time on machines without a GPU. The path should repaint and present only around the letters that appeared, disappeared, moved, changed glyph or changed alpha byte. The output must stay bit for bit equal to a full redraw. The header comment describing the contract must match the new behaviour.

Today cpu_frame_render files each letter under the 16-pixel tiles it touches. A tile whose ordered letters differ from last time is marked changed. The changed tiles grow until no letter lies partly in them, then they are repainted whole and merged into the rectangles returned. The tile growth is what inflates the area, because one fading letter drags in its neighbours' tiles. I will instead walk this frame's letter list beside the last one, both in frame order, with a short lookahead, and pair letters that are identical. Where no unpaired letter covers a pixel, the covering letters are the same ones in the same order, so those pixels are already right. The changed region is the unpaired letters' old and new images, kept as small cells. Letters that reach into the region are composited there clipped, once each, in frame order, with the label strip over them.

The header's behaviour description must change, and the returned rectangles may now overlap. I'll say so in the contract, because callers counting area would double-count. The benchmark's "repainted" counter then counts overlapping pixels once per rectangle, and a rectangle-count counter would help. Tests must pin down two things in every format: a partial frame equals a whole frame, and every changed pixel lies inside the rects. They should also cover hand-built overlapping layers changed one letter at a time, where clipping could draw a letter twice or miss one.